The binding code builds each result dictionary it returns to Python (map, parse, the corner service, a sheet's bounds, and the graticule lines and summaries) by hand. It creates an empty dict and stores one interned key after another, and each key is a separate member of a names table. This is repetitive and costs a checked store per key. A mistake in a key list is also easy to miss. Each record should be built in one call from a fixed, checked key list, and the returned dictionaries should keep the keys they have today.

Today `bounds` in this header makes a fresh dict with `kit::new_dict` and calls `kit::set_item` four times, with `names->north`, `south`, `west` and `east`. `map_result`, `parse_result` and `corner_body` do the same with their own keys, so the `Names` struct holds a loose field for every key these records use: `new`, `old`, `boundary`, `scale`, `longitude`, `latitude` and the compass points. The keys of one record are never grouped. Nothing stops a duplicate or a missing key, and each store goes through the general `set_item`.

I'll group the keys per record as a `kit::RecordKeys<N>`, built from literals. It interns them once and rejects a repeated key with a SystemError when it is constructed. `kit::new_record` then takes exactly N `Ref`s, checked by a static_assert, and fills a new dict with a `PyDict_SetItem` per key in order. `Names` gets `sheet`, `parsed`, `corner_record` and `bounds`, and the loose fields go. I keep `old_number`, `values`, `map` and the others because other code may still read them; that needs a look before removing more. `bounds` becomes a single `new_record` call. The callers in the other binding files, and the graticule `Keys`, move to the same form. Where a caller builds values inline, I bind them to named `const Ref`s first, so each one is owned before it is stored.

A test should confirm that every returned record has the same keys in the same order as before, for example `{north, south, west, east}` and `{new, old, boundary}`, with the same values. A graticule line should still carry `remarks` as `longitude` or `latitude`.